The "add document" and "copy document" dialogs each keep their own copy of the provisional-record logic: posting it open under an entry, checking its link, finding it again, and removing it unless filed. That logic should live in one place, so the two dialogs cannot drift apart.

Today ProvisionalDocument::begin appends a record, sets the link field to the entry's Nr and "Offen" to 1, and posts it. If anything throws, it cancels and rethrows. But DocumentAdding needs "Ext" set before that post, and DocumentCopying needs the copied fields, NrFirma and NrThema defaulted to -1, and EDatum. So each class keeps its own append/post/cancel, its own number_ and filed_, its own isLinked and finish, and the same three-part "find the record again" condition. I'll give begin an optional fill callback, defaulting to empty, that runs after Offen is set and before the post. That keeps the cancel-on-throw path in one place. Overriding a virtual hook or passing a field map would fit less well, because copying must skip linkField itself so the copied value does not overwrite the entry number.

I'll also add a protected standsOnRecord: true while editing, or when Nr already matches, or when locate finds it. Then both file() methods can call it together with markFiled. Both classes become subclasses, and their callers probably need to switch from isLinked to canFile. Tests should check that a fill which throws leaves no record, that Offen is 1 after begin, and that a copy keeps linkField set to entryNumber even when the source has another value.